The keyer facade can only queue a colour-difference key today. A keying pipeline also needs a chroma blur before the key to calm noisy screens, spill suppression to pull green or blue cast off the subject, and a crop that clears alpha at the edges to hide rigging and frame borders. Please add SetYUVBlur, SetSpillSuppression and SetAlphaCrop to the keyer, both on its abstract interface and on the facade. They should follow the existing rules: a radius given in full-size pixels scales with the preview factor, and out-of-range arguments return the usual out-of-range code.

The abstract keyer interface currently declares the queue operations, Render and SetAutoColorDifferenceKey, and nothing else. The facade holds a RendererQueue and appends stages through d->Append, which takes a factory lambda. SetAutoColorDifferenceKey checks keyDetail, greyDetail and greyThreshold with InRange and returns 7 on failure. I am adding three pure virtuals to the interface and overriding them in the facade. Any other class that implements the interface then has to implement them too, and that still needs a look.

The YUV blur is also wanted on the processor side, so I am putting the logic in a new RendererQueue::SetYUVBlur and having the facade only forward to it. That method scales the radius with a small ScaledRadius helper: radius × DownsampleValue(factor), truncated to an integer and capped at INT_MAX so a huge unsigned radius cannot overflow the int. The blur type goes through unchecked, and the doc comment says so. Spill suppression checks transparency against 0 … 1 and then multiplies it by the preview scale so a downsampled preview pulls proportionally less. The channel is left unchecked, and any value other than green or blue changes nothing. The alpha crop checks its four fractions in the order left, right, top, bottom. That order differs from the parameter order, so I document it explicitly.

Tests should cover several things. For SetSpillSuppression, transparency just outside 0 … 1 should return 7 and nothing should be appended. For SetAlphaCrop, the order of the checks should be confirmed. The blur radius should scale with the factor and be capped for very large inputs. The new stages should leave images of another depth untouched, and ARGB input should be handled. The OtherDepthImage and AsArgb helpers exist for those last two cases. The crop should always clear column 0 and row 0.